When files are converted in place, every group of staged replacements is committed on the main thread, and that includes its flush. Reading, converting and staging stop while each group commits, and a flush costs milliseconds even when little is written. Large in-place batches therefore run slower than they should. I want a group's commit to overlap with work on the next group. Each file must still get its own outcome, outcomes must still be reported in order, and a file changed before its group commits must keep that change. The run must also stay within the open-file limit.

Today `commit` in `ConvertFiles` waits for `run.writing`, then calls `run.writer.CommitStaged()` inline. It walks `untold` and hands each `Staged` entry the next outcome. It waits on `run.closing` for the group before, queues this group's sources to be closed, and then clears `run.staged`. Nothing else happens during all of that. I want to move `CommitStaged` onto a thread of its own so the main loop can go on staging the next group.

A single `AtomicWriter` cannot do this, because it would be staging and committing at once. I'll keep two of them behind `unique_ptr`, `writer` and `committer`, and swap them for each group. The writer that staged a group is the one that commits it, and the other one stages the next group. I considered adding locking inside one writer, but the writer's staged state belongs to one group, so trading places is simpler. Before the swap I have to wait on `run.writing`. Copies from `CopyAside` call `run.writer->Create` when their task runs, so a copy still in flight must finish on the writer it started with. The commit runs as a `packaged_task` on a new one-thread `Background commits`. I declare it last so it is destroyed first, while the writers and everything else it uses still exist. The pending group goes into an optional `Committing` that holds its files and the future of their outcomes.

That splits the old `commit` in two. `settle` takes the outcomes and assigns them to `Staged` entries in `untold`, waits on `closing`, queues the group's sources, and resets `committing`. `commit` calls `settle` for the previous group, then swaps the writers and launches the new one. One edge case matters here. While a group commits, `untold` already holds `Staged` entries for the next group. So `settle` must stop after as many entries as the committing group has files. Entries past the end of the outcome vector still count, so the indexing stays aligned. In `tell`, a `Staged` entry at the head now needs `commit` followed by `settle`. When nothing new is staged, `commit` returns early, but the group in flight still has to be settled. The final drain before `tell(true)` needs the same pair.

Descriptors are the other constraint. Until now two groups were held at a time, one being closed while the next was staged or committed. Now there are three: one staged, one committing, and one closing. `StagedFilesAtOnce` has to divide what is left above 256 by 8 rather than 5. With a limit of 336 that gives groups of ten. I'll also raise `closing` from 4 threads to 16 so closing keeps up with the faster pace.

Both writers may have written files by the end of the run, so I have to call `SyncWritten` on each. The first failure is reported, and `namesFailure` is used only if both succeed. Elsewhere the signal handler's single pending-temporary record no longer fits, since two threads can each hold a named temporary. The platform code probably needs a few slots for that, and I still need to check it.

The test should use a limit of 336 and a file count that is not a multiple of ten, so that a partial last group is covered. While each next file is converted, it should modify some files whose group is still being staged. It should then check that every outcome belongs to its own file, that outcomes arrive in order, and that the modified files keep the added text. The slow-disk test that stubs `fchmod` needs a look, since copies may no longer call it once per copy. Stubbing `linkat` instead probably fits better.